Test fixtures for the Tabulix tables declare their own field lists, with names, kinds and widths typed in by hand. These can drift from the layouts the program really writes. The tests should build their tables from the same definitions the program uses, so a fixture never quietly disagrees with production.

Right now this test sets up XTEMP by calling CrearTabla for CURSOST and ASIGT. Each call gets an inline single-field definition, CLAVE or CASIG as Text of width 10, and that width is made up. The production code that creates CURSOST lists its own fields, and there CLAVE is also Text 10. But nothing ties the two together, and the shared helpers that build GRUPOST, PROFT and the others repeat the same pattern. I'm moving to one shared table-layout header, tabulix/tables.h. Each fixture then takes just the columns it needs from the real layout using Only. Creating the full layout would force every row to fill columns the test doesn't care about, so I take a subset instead.

In this file I only need the include and the two CrearTabla calls. The rows stay {{"C1"}} and {{"MAT"}}. The test should go on reading the SOLUC it writes exactly as Tabulix's own output.